The image check in CheckImage reads the satellite's last-TP field and the TP's last-channel field, then follows each to its next link, without first making sure the value names a record in use. A hostile or damaged image can hold any value in those fields. The check should reject such an image with its usual "last TP/channel does not lead to the first" message and never read through a bogus index.

CheckImage already confirms that a satellite's first TP is in use and belongs to it before walking the ring. It does not do the same for the last TP: it calls img.TpNext(img.SatLastTp(s)) directly. The TP check does the same with img.ChanNext(img.TpLastChan(t)). Whatever sits in the last field is used as an index into TP or channel records. That field can be out of range or name a free slot, so the check itself may read garbage while it judges whether the image is sound. The cause is simply that the last-pointer gets less validation than the first-pointer.

I'll keep the value in a local and guard it with TpInUse or ChanInUse before calling next. A failed guard gives the same return message as a broken link, so callers and tests see no new text. This matches the in-use checks on `first` and inside the walk, and the guards the DbOps helpers now apply before following links. Tests should give SatLastTp and TpLastChan an out-of-range value and a free-slot value, and expect the existing message back.